When the buckling loads sit near the largest representable double, the EI thrust list computes infinite or non-numeric rungs even though both limits are finite. Every thrust in the list should stay finite and lie between the minimum and maximum loads.

Build_EI_Thrust_List fills each rung as BucklingMinLoad plus k·c times (BucklingMaxLoad − BucklingMinLoad) over (nb − 1). When the limits are near 1e308, the difference overflows: from −1e308 to 1e308 it is 2e308. Even when the difference fits, multiplying it by k·c before dividing can overflow. The rungs then become inf or NaN, although each true value lies between two finite limits. The buckling trials in Run_Trials build the same ladder over T − 1 steps and have the same weakness.

Reordering the arithmetic locally in each place would leave two copies that could drift apart. I would rather put an overflow-aware interpolation, Ladder_Value, in a shared header and call it from both sites. I keep the nb == 1 branch returning the minimum unchanged, and I convert k·c to double before the call. A test should run five loads over 0 to 1e308, −1e308 to 1e308, and 1e308 to 1.7e308. It should assert that every rung is finite and equal to the expected kips values.